When a user's last run record fills the file information form, the title, description and custom fields lose leading and trailing tabs and line ends, not just spaces. Trimming should remove blanks only, as file information loading does, so stored text comes back intact.

Right now UserGetLastRecord reads Titles, Descriptions and, for version 2.05 and later, Custom1 through Custom3 from the last row. It passes each through QString::trimmed() before putting it into the form. trimmed() strips every whitespace character. A title stored as " \tRun title " therefore comes back as "Run title". A description ending in "\r\n " loses its final line end along with the trailing space. That differs from the file information loading path, which a test expects to keep "\tTabbed title\t" and "first line\r\nsecond line\r\n" untouched. The rule should be that only blanks are trimmed, and tabs and line ends belong to the text.

I'll call the blank-only trimming helper on all five fields. That helper is probably already the one that file info loading relies on, but that needs checking. Writing a local loop would risk the two paths drifting apart again. The version check and the early return on eof stay as they are.

A test should write a User row with tabs, CRLFs and trailing spaces into these fields, then call UserGetLastRecord. It should expect the title "\tRun title" and the description "Fe, Mg\nrim\n". The plain text edit probably turns CRLF into LF, which is why the expected description uses plain line ends.